The form control test suites each declare the same headless host and test form, and repeat the same block of includes, file after file. The Image tests also split one story (natural size, stretching, an empty picture, turning stretch off) into separate tests that each rebuild the fixture and redo the same setup. I want the Image tests on the shared form test fixture the other suites are moving to, with that story told as one test. Every behaviour now checked should still be checked, so the suites stay consistent and easier to maintain.

Today ImageTest derives from testing::Test and declares its own HeadlessHost, a Form at Rect{100, 100, 500, 400} titled "Test", and a PictureBox box_ used by one test. It includes gtest, the headless host, Form, PictureBox, Drawing and Windows directly. The Form, Frame and TextBox suites are moving onto a common test::FormFixture that supplies host_ and form_ (and, for TextBox, a constructor taking a custom form rectangle). So ImageTest should derive from that fixture, keep only its Image member and its SetUp that shows the form, and include just Image.h and the fixture header. I rely on the fixture to bring in the remaining headers, including GetSysColor and COLOR_BTNFACE.

The three picture tests share setup and each build on the last, so I fold them into one. It is worth checking how state carries between steps. Without stretch, setting Quarters(4, 6) shrinks the control to 4 by 6, and the screenshot must equal Picture(). Turning stretch on keeps that tiny size, so I need an explicit image_.Move(10, 10, 100, 100) before setting Quarters(2, 2). Only then does the width-100 check and the quadrant sampling mean what it did in the standalone test.

The middle of the old stretch test, which resizes the control and checks the tall screenshot's green and yellow boundary at rows 149 and 150, stays as it is. It leaves the control 30 wide. So the empty-picture check now expects a width of 30 rather than the old 40 from its own Move, and samples pixel (20, 20) for the button-face colour. That check keeps the point of the old test: an empty picture under stretch keeps the control's size and paints the back colour.

The final step turns stretch off and expects width 2. It needs a real picture again, so I set Quarters(2, 2) before SetStretch(false). Otherwise I would be asserting how an empty picture sizes the control, which is a different and untested question.

The click-and-focus test uses box_ and form_.TabStops(), and is really about the form's focus handling rather than painting. The Form suite now includes Image.h, so that test probably belongs with the focus tests there. I will make sure those assertions survive somewhere: Click fires once, the PictureBox keeps the focus, and the tab stops list only the box. Dropping box_ from this fixture depends on that.

The merged test's name should cover all three behaviours. A failure message is then less specific, which is the tradeoff for reusing setup, as the other suites are doing.